ber_evm_db reports -120 dB, the reading for a perfect constellation, whenever the measurement window holds a NaN or infinite sample. That hides corrupt data behind the best possible figure. It should return NaN in that case. Valid 8-PSK samples near the float32 limit should read the same EVM they read at unit scale. Only an error of exactly zero should give -120.

Right now ber_evm_db sums the power P and the M-th powers S of the window. It takes the rms, derotates by atan2 of S over M, and averages the squared distance to the nearest point. The last step returns 10·log10(evm) only when evm > 0.0, so a NaN evm falls through to -120.0. That is how a single NaN or inf sample ends up reading as a perfect constellation. Squares of float32 components cannot overflow a double sum, so P is finite exactly when every sample is finite. I check isfinite(P) right after the loop and return NaN. That is cheaper and clearer than guarding each sample. I also keep a final guard so that -120 comes back only for evm == 0.0 and anything else non-positive gives NaN.

The second case is legitimate data. With 8-PSK around 2^127, the sum of the z^8 terms overflows and S becomes infinite, which breaks the rotation estimate even though P is fine. When S is not finite, I recompute it on samples divided by rms. The angle of the sum is unchanged by that scaling, and the normal path stays untouched. The test should check NaN for bad samples at the start, middle and end of the window. It should check that the same sample left outside the window changes nothing, that huge 8-PSK matches unit scale, and that an exact constellation still gives -120. The header and the Python docstring need updating to match.